Zandrel's processor reads saved state through its own bounded reader, kept in a local StateStream header. The shared UI library also has to read binary value-tree streams without trusting them. I want Zandrel to use one shared, bounded reader so the hardening lives in a single place and cannot drift between copies.

Right now setStateInformation returns early on a null or empty block. Otherwise it calls zandrel::readValueTreeBounded, drops the tree if it is invalid, and strips non-finite values with zandrel::removeNonFiniteValues before handing the tree to apvts.replaceState. The utility toolbar carries its own machinery for the same input: an XML nesting-depth check and a ValueTreeStreamScanner. Keeping a project-local reader next to that means two codebases must agree on what counts as a hostile stream. I am moving the reading into the ui library as vyk::ui::readValueTreeBounded and vyk::ui::removeNonFiniteValues, declared in VykStateReading.h. The toolbar will include it too.

The processor keeps its control flow: early return on bad input, reject invalid trees, then sanitize. Only the namespace and the include change. The state tests need the same switch. They should still pin down that every truncated prefix is refused and leaves the parameters unchanged, that the hostile cases are refused, and that a framework-written tree followed by trailing bytes reads back equivalent. Whether the old StateStream files can now be deleted still needs a look.